An archive run should not zip a Paradox table straight from the live files, because another program may be writing to it at that moment. Each table should be zipped from a checked copy kept in the run's temporary directory. The archive must still look as if the live files had been zipped. Entry names should be the live paths, modification times should be those of the live files, and a restore should give back exactly the live bytes. Otherwise a restore would put files in the wrong place, or with the wrong dates.

Until now the archive run has, as far as I can tell, handed the live table files straight to the back-end. That gives correct names and times, but a table caught in the middle of a write can go into the archive. The fix is to copy each table (the .DB and its .PX) into the temporary directory, check the copy, and zip the copy. The catch is that the zip engine names entries relative to its root directory. That engine belongs to the main window, so whatever root it currently has decides the names. So ZipEngineBackend::Add has to set its own rootDir_ on the engine for the duration of the add, and then put the previous root back so the main window is not disturbed. How the copies are then made to carry the live names and times is the part I still need to wire through the run. Either the copy must be placed under a matching relative path, or the entry must be stamped with the live name, and the live modification time must be kept.

Checking a table means reading more than its header. So the Paradox parser is being split into ParseTableHeader, which also keeps the record count and the block numbers from the header, and FollowBlockChain, which walks the data blocks through a read callback. The callback lets the check run on a copy without loading it whole. A chain that loops, or points past the header's last block, becomes a fault rather than an exception. A header with no block count is followed only as far as the file goes. A command-line option, --check-tables, which needs a job file and runs nothing else, exposes the same check.

The RunKill fixture used to write KONTI.DB as 3000 bytes of filler. That cannot survive a real check, so it now has to create a genuine table with CreateTable.

The new test builds DOKUM.DB with a key field and three appended records, so both the .DB and the .PX exist. It also uses data/KONTI.PX from the fixture, so a lone index file is covered too. I set every file's time 30 hours into the past, so a copy that got a fresh timestamp would show up. The run gets a temporary directory, and buildRunList and writeJob are stubbed. The test then pins down three things. The listed entry names must equal the live paths without their leading slash. Extracting them must give exactly 3 files whose bytes match the live ones. Each restored file's modification time must lie within 2 seconds of the live file's, since zip times are coarse. If the run produces no generation, the test prints the run's log.